The search chart, and the code around it, tells the two study designs apart by bare integers: 1 for a cross-sectional study and 2 for a comparative trial. The chart's design field is a plain int defaulting to 2, and its handlers compare against 1 or 2 directly. Elsewhere the project already has named design codes and converts to and from them, so the same idea exists in two forms. A reader has to remember which number means which design, and a wrong number still compiles. The design should be held and compared as the named design type throughout, with unchanged chart behaviour.

Today the chart keeps design_ as an int set to 2 by default. X() widens columns only when design_ is 1. OnSearchStarted draws the map frame for design 1. OnAreaEvaluated, OnSurveyPoint, OnSurveyDone and OnNewMaximum return early unless design_ is 1. OnGridPassDone returns unless design_ is 2, or when there are no points. Meanwhile the R binding layer already returns DesignCode values CrossSectionalStudy and ComparativeTrial, so these literals are probably meant to equal those enumerators. Nothing stops a caller from passing 3, or from swapping the two.

I intend to make design_ a DesignCode defaulting to ComparativeTrial, include the designs header in the chart's header, and compare against the named enumerators in every handler. Each comparison keeps its sense: equal versus not equal, and the empty-points check in OnGridPassDone stays as it is, so the drawing itself should not change. I could add local constants such as CS and CT in this file, the way the published-results file does. But naming the enumerators directly reads better and leaves no second alias to keep in step. Converting back to int at the boundary would keep the ambiguity I am removing.

The same int stands elsewhere, and those places need to move together with this file: the literal table enumeration, the timing harness calls to TimeLiteral, the search heading and title helpers, the log writer's design field, the summary record, the chart selection, StreamPValues and SearchTables. The binding's DesignText and Design should go through one shared design description instead of hard-coded "cs" and "ct". Any spot that still reads or writes the design as a number, such as a summary file parser, still needs a look. A test should pin that a cross-sectional search draws the frame and points, and that a comparative trial draws only the pass graph.